After a token is renamed successfully, the cached label should be the new name. Today the cache is refreshed by reading the token again, and if that read fails the old label stays, so the UI shows a stale name for a token that was renamed.

Right now runRenameToken calls entry->refreshTokenInfo() after a successful write. That means the cached label depends on a second read of the token. If that read fails, for example with CKR_DEVICE_ERROR, the write has still happened, but the cache keeps the old label. The user gets a success message while the app still shows the old name. I think SlotEntry::setLabel is the right place to update the cache. When E_SetTokenLabel returns CKR_OK and tokenPresent holds, it stores the written text in tokenLabel_ under the entry lock. If the token is pulled out in the meantime, nothing is stored. With that in place, the refresh call in runRenameToken can go, and the header comment for setLabel should say that a written label becomes the cached label.

The test makes the token-info read fail with CKR_DEVICE_ERROR and then renames the token. It should check that outcome.written is true, that the dialog ends with Ok, that tokenLabel() is the new name, and that tokenRecognized stays true. Separately, the dialog shows the old name, and a label like "<b>Key</b>" must appear as literal text. So oldNameLabel needs Qt::PlainText, with its own test.